When a sale of internet access is cancelled or the window closes while the gateway's reply is in flight, the user the gateway may already have created is left behind. The same happens when the reply refuses the request. The program should recognise any reply that belongs to its request, whatever its result, so that an access the gateway accepted is billed or deleted, and one whose fate is unknown is deleted.

Right now AcceptsRequest is the only test a reply can pass. It checks that the reply is a whole datagram, that the payload length equals kReplyPayloadSize, that the status byte is kDone, that the operation byte and the 16-byte code field match the request, and that the result byte is kDone. Because of that, a reply that is about our request but carries a non-done status or result cannot be told apart from a stray datagram sent for some other request. The sale logic needs that distinction. A reply that answers us settles the request's fate either way, while anything else leaves it unknown and calls for a cleanup delete.

I split the check in two. AnswersRequest keeps the whole-datagram check, the request length guard, the payload length, the operation byte and the code field. AcceptsRequest becomes AnswersRequest plus the status and result checks, so it accepts exactly the same replies as before. A short request still yields false before anything is sliced. The header needs a declaration and a comment. The worker and dialog code, which probably lives elsewhere, still needs a look at how it uses this. The tests should pin down two cases. A Cancel after acceptance bills the access and sends no further request. A cancel while the request is unanswered, or a teardown after an answer the window has not yet taken, sends a kDeleteUser carrying the same code as the add.